`--where` cannot filter rows of ASCII tables. Their TNULLn values, given as strings, are dropped today, and an extension whose header runs past the stream's look-ahead buffer is never matched by EXTNAME. ASCII tables and long headers should be filterable and selectable like binary ones.

Today `header_names::observe` keeps a TNULLn only when `integer_value` reads it. An ASCII table gives its null as a quoted string such as '-99', so that value is lost, and a filter on an ASCII field could not tell a null cell apart from a real one. I keep the integer map as it is and, when the integer read fails, store the string in a separate `tnull_text` map. A string null is compared against a field's text, not against a decoded integer, so it should not be forced into the integer map. A test should set `tnull_text` for an I5 field, give a row that holds -99, and check that the filter treats that row as null.

`names_of_header` returns nullopt whenever the cards end before END. Because of that, `selected_by_name` gives up once the peek fills the whole buffer. I am adding a `partial` flag, false by default so other callers keep their behaviour, that returns the names seen so far. The caller sets it only when the peek is the full buffer size. The cost is that a later EXTNAME card, which would replace the first, goes unseen. That is acceptable because writers put EXTNAME near the top of the header.